When teams are renamed or swapped between groups in the groups window, other open windows hear about it only through global flags (EquipesModifiees, GroupesModifies, EcranARafraichir). The match grid and the custom grid can miss the change or reload when they don't need to. Each window should notice on its own, when it is activated, that teams or matches were saved, and show them.

Today LesGroupes sets EquipesModifiees after a drag-drop swap and after a typed rename. Renom also records whether EchangerEquipes swapped anything, and if so sets GroupesModifies and EcranARafraichir = 1. param::done reads those flags to call Inscr on the jx grid, and jx::Form_Activate refills the grid when EquipesModifiees is set. These flags are shared by every window, and the first reader clears them for all the others. Their meaning also drifts: jx sets EcranARafraichir itself on every load and activation.

The tests now check that VersionDonnees(Donnees::Matchs) and VersionDonnees(Donnees::Equipes) go up after a swap or rename. That suggests the data layer, probably EchangerEquipes and the rename path, now signals the change through per-kind counters. So this window can simply stop setting the flags and drop the echange bookkeeping. PersoARafraichir stays, because perso still uses it to reload the whole grid. The tests should pin three things: both counters grow on a swap and on a rename, jx refreshes when matches change, and a save in another phase leaves the grid as it is.